Each CLI test fixture for corvane-cli builds its own throwaway temp folder, named after the process id. Each one also assembles its own shell command to run the binary and reads back stdout and stderr with its own file helpers. The dnc tests carry one more copy of all this. I want them to use the same shared way of running the CLI and handling scratch files as the other CLI tests, so there is one place to fix behaviour. The dnc dump still has to run under a decimal-comma locale.

Today DncCli's SetUp makes a folder under the temp directory named "corvane-dnc-cli-" plus the pid, and TearDown removes it. The cli method builds a "cd dir && LC_ALL=de_DE.UTF-8 CORVANE_CLI dnc …" command with redirections to stdout.txt and stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back through a local read helper. The relief, regions and mesh fixtures have near-identical copies of this. They differ in small ways: relief drops stdout, and mesh never clears a stale folder before creating it.

The shared pieces are a CliRun with exitCode, out and errors; a runCli(dir, arguments, environment) function; writeFile and readFile; and a ScratchFolder whose path() gives the folder. I move DncCli onto them. DncRun becomes an alias of CliRun. Its field names match the old struct, so the dnc tests that read run.out and run.errors should compile unchanged. The fixture owns a ScratchFolder member with dir initialised from scratch.path(). The scratch member is declared before dir, so dir is set from an already-built folder. SetUp and TearDown go away.

The one thing that must survive is the locale. The relief and regions fixtures get SOURCE_DATE_EPOCH=0 and LC_ALL=C by default, so here I pass "LC_ALL=de_DE.UTF-8" explicitly. I also note in a comment why: the dump must not pick up the decimal comma. The dnc tests themselves should stay the same. They pin that the summary, the JSON and the record dump keep a decimal point under that locale. I still need to confirm that runCli runs the command from dir, because dnc arguments may use relative file names.